Two of the benchmarks, the one-minute render and the render-to-file, each repeat the same setup and teardown code. That code resets the fake, makes it quiet, loads a minute of evenly spaced events, initialises a player, loads the trivial synth instrument and loads the song. Afterwards it frees the stream, stops, unloads the instrument and resets the fake. Keeping two copies in step is error-prone. The teardown also sits at the end of each function, so it is skipped if a benchmark exits early. Setup and cleanup should be shared and should run however the benchmark returns.

Right now RenderOneMinute and RenderSongToFile each start with the same block. It calls fake::Reset, fake::SetQuiet(true) and fake::SetMidiFile with EvenlySpacedEvents(perSecond). Then it builds a local PlayerState, calls InitPlayerState, stores the handle from ReplaceInstrument(&player, L"synth.dll") and calls LoadSong with L"song.mid". Each function ends with FreeStream, Stop, ReplaceInstrument(&player, nullptr) and fake::Reset. Because that cleanup is only the last statements, any return between setup and the end leaves the fake and the player dirty for the next benchmark. The duplication also means a fix to one fixture can be missed in the other.

I want a small RAII struct holding the PlayerState and the instrument handle. The constructor does the setup and the destructor does the teardown in the same order as now. It should be non-copyable, because copying would run the teardown twice on one player. I prefer this to a plain setup/teardown function pair. A function pair would still need a matching call at every exit, and making it reliable is exactly why I'm doing this. Google Benchmark's Fixture class is another choice. But both benchmarks take their event rate from state.range(0) and register through BENCHMARK with arguments, so moving to fixtures would change registration more than I need.

Each benchmark then builds the object from perSecond and takes a reference named player and a const instrument from it. The loop bodies don't change. I have to watch the order of destruction. In RenderSongToFile, the render unique_ptr and the settings are declared after the song object, so they are destroyed before it. That means any SongRender cleanup now runs while the player and the fake are alive, which differs from the current order where the teardown runs before the render is destroyed. Before, the counters were set before the teardown. Now they are set before the function's scope closes, so the order is effectively the same. I should check whether SongRender's destructor touches the player. If it does, the new order keeps things correct.

This is benchmark code, so I don't need a new test. The check is that both benchmarks still register and run, and that their counters are unchanged: events_per_second, and audio_seconds for the file render. I also want a run of several benchmarks one after another to show the fake starting clean each time. That shows the destructor's fake::Reset is doing its job.